A scan reports unreadable structure sectors from an engine-wide count. Reads made elsewhere at the same time, such as the device list, a preview or an earlier run that was let go, get counted against the scan, so the scan can claim parts of the device failed when they did not. Each scan should report only the failures of its own reads, including reads done by its searcher threads. Cached blocks read around bad sectors should also keep serving their good sectors.

Today VXUIScan::NoteUnreadable takes the engine-wide salvor::UnreadableStructureSectors() and subtracts m_unreadableAtStart. Any reader failing in the meantime inflates that difference. The end-to-end rows make this concrete: a disk read whole, with another thread failing ReadAroundBadSectors all along, should still say nothing. I want a counter owned by the run. It is made in DoScan and scoped to that thread, captured by CSearcherTeam into each worker, and held by the cache as a shared pointer taken when the cache began. That last part matters because a block read around bad sectors may be read on any thread but belongs to the scan that started the cache. A per-thread counter by itself would miss the searchers and the cache reads.

For the cache I still need to look at how AnyKnownBad and the kept blocks interact. In the test, a range that covers the failed sector gives 0. The sectors right beside it, 355–356 and 358–359, must still come back from what the scan kept. Those two assertions pin down that being known bad does not spoil a whole block.